At a full table, seats are hard to read. Bets, shown cards and the dealer button still land on top of seats. When every player bets a normal amount, the bets crowd the board, the pots and each other, so it is unclear whose bet is whose. A long main pot amount also runs under the side pot's chips. The layout test already knows about the seat overlaps and marks them as expected to fail. It also treats the whole scene as the table, but the table really ends at the side buttons and the player's controls. Every seat, bet and pot should read cleanly inside the real table area.

Today `fullTable` builds a hand in which every seat posts `kLargest` twice, with both pots, the full board and shown hole cards. Then `seats - 1` acts. `nothingOverASeat` checks each seat's parts against the felt parts and against `scene->sceneRect()`. It ends in a `QEXPECT_FAIL` that names the bets, shown cards and dealer button as known offenders. There are two gaps. The failure is accepted rather than fixed. And the bounds are too generous: the scene runs to 1024×768, but the side buttons sit to the right and the hand's name and player controls sit below. A seat drawn under them would still pass.

For the bounds I want a `tableArea()` helper taken from the theme. Its right edge is the x of `Position0` and its bottom edge is the y of `Position6`, because those places begin the side buttons and the controls. Asking the theme, rather than hard-coding pixels, keeps the test honest if the theme moves. The same rectangle serves the new pot test.

For the action clock, having `seats - 1` act means only one seat ever shows its clock. If the dealer's seat acts instead, looping over every dealer in the rows shows each seat's clock once. The clock's footprint then gets checked at every position at no extra cost.

Bets at `kLargest` are the worst case for width, but they hide the common round. So `fullTable` takes an optional bet, defaulting to `kLargest`. A new `betsLieClear` test uses 12.5 and first checks that `betStack(0)->columnCount()` is 3, so the test knows it measures the intended shape. It compares every felt part named "bet " against every other felt part, counting each pair of bets once, and removes duplicate faults across dealers. On the code side, the board is what crowds the bets. With `kCrowded` (8) seats or more, `dealCommunity` deals board cards at `SizeHoleCard` through `boardCardSize()`, and `boardCardPosition()` centres the smaller board on the middle of the full one. Simply shifting the board's left edge would pull it off centre against the theme's layout. At nine and ten seats the middle is probably still too crowded even with smaller cards. I mark those rows with a named `QEXPECT_FAIL` rather than hide them. The theme's bet, shown-card and button places probably need moving too, yet the seat-overlap expected failure goes now all the same; that still needs a look across every seat count.

The pots' trouble is that the side pot's chips stand left of its anchor. A main pot amount like 1234.56 reaches under them. `keepPotsApart()` keeps the side pot at `Position14` unless the main pot's right edge, plus `kPotGap` and the chips' left overhang, pushes it further right. It runs after `bettingDone`, `showPotsAfterBetting`, the rake step in `setHandStatus` and `clearPots`. If the main pot is hidden, the side pot goes home. Without a theme, nothing moves.

`potsStandApart` covers three rows: small, long main amount, and largest, the last being 499999.95 against 449999.96. Each asserts that the side pot is visible, that the two bounding rects don't overlap, and that the side pot stays inside `tableArea()`, so the step right never pushes it off the table. After `potGive` pays the side pot, the side pot's chip value should be 0.